Stored forms that set drag-and-drop or 3D-look properties on controls can't be loaded faithfully. A panel stored with Ctl3D = False, DragCursor, DragMode, or OnDragDrop / OnDragOver / OnEndDrag / OnStartDrag handlers should load with those values and write them back unchanged. Ctl3D should also be inherited: a child with ParentCtl3D left on should follow its parent's Ctl3D, and a child with its own setting should keep it. Without this, legacy forms either fail to read these properties or silently drop them, and nested panels look inconsistent with their containers.

Right now the control type registration covers mouse and key events, but nothing for drag events. That means a stored OnDragDrop = PanelDragDrop has no registered event type the reader can bind a form method to. The header side gets the drag event aliases, TDragObject, and the TDragMode / TDragState enums. In this file I register the event types next to the existing RegisterEventType calls. TDragObject* and TDragState also need qRegisterMetaType so invoked handlers can marshal those arguments. TEndDragEvent is the same type as TDragDropEvent, so registering TDragDropEvent covers it. TDragObject's destructor is declared in the header, so I define it out of line here.

For Ctl3D I follow the existing pattern of ParentFont and ParentColor, which SetParent already propagates. Setting Ctl3D to a new value clears FParentCtl3D, which matches how the stored "Own" panel reads back with ParentCtl3D false. Setting ParentCtl3D back to true re-pulls the parent's value. ParentCtl3DChanged copies the parent's Ctl3D only when following, only when a parent exists, and only when the values differ; that avoids pointless invalidation. Ctl3DChanged invalidates the control and cascades to windowed children. Only TWinControl carries Ctl3D, so SetParent calls ParentCtl3DChanged through a dynamic_cast instead of putting it on TControl. For the same reason the child loop casts each entry of FWinControls.

Load order is an edge case: Inner is parented after Outer's Ctl3D = False has already been read, so SetParent must pick it up. Own sets Ctl3D = True and then ParentCtl3D = False, which works in either order. The test should read a stored form with nested panels, check Ctl3D and ParentCtl3D on each, and check DragCursor/DragMode values and defaults. It should invoke each drag handler, confirming Accept and the arguments arrive, and then repeat everything on the written-back text.